A workspace has no way to bring anyone in from inside the chat app. A member cannot hand out an invite, and someone who holds one cannot use it to join. The workspace context menu should offer "Invite people" and "Join with an invite." The first opens a dialog that shows a code, lets the user copy it, and confirms the copy. The second opens a dialog with a field where the code can be pasted, plus Join and Cancel. Both dialogs need to close on Escape or on a click outside them. Every control needs keyboard and accessibility support like the rest of the UI.

Clickable regions in this header are modeled as `HitTarget`, a `std::variant` of small structs in the `hit` namespace. The only modal dialog today is the delete-channel confirmation, which uses `ConfirmDeleteChannel`, `KeepChannel` and `Dismiss`. The invite and join dialogs need their own targets: one to copy the code, one to close the invite dialog, one to focus the text field where the code is typed, one to join, and one to cancel joining. None of them carries data. The invite code and the copied flag live in the popup state, and the typed code comes from the invite editor when the join target fires. So each is an empty struct added to the variant. I'm putting them at the end so the existing alternatives keep their positions.

I considered reusing `Dismiss` for "Done" and "Cancel". I'm keeping separate targets because the semantic-id and accessibility-label visitors key on the type. Automation needs stable ids like "chat.copy-invite" and "chat.cancel-join". Screen readers need labels, and `Dismiss` is deliberately pointer-only. The field target must also count in `is_input_target`, the same way `FocusRename` does, so clicking it focuses the editor.

Adding alternatives breaks every exhaustive visitor over `HitTarget`. The `activate` overload set and the semantic-id `if constexpr` chain both have to grow, and the compiler should point out any I miss. For `Dismiss` and Escape, the new dialogs take priority after delete-confirm. A test should check the new ids, that the copy label flips to "Invite copied", that Escape closes each dialog, and that joining reads the editor text.